Controls cannot have a background colour of their own: a form's `Color` property in a layout file is rejected as unknown, and there is no way to learn that a mouse button went down on a control. Ported forms need both: coloured panels, and frameless windows dragged by pressing on their body.

TControl today carries a hint, a font with parent-font tracking, a popup menu and OnClick, but no colour and no mouse-down event. Colour needs a value and a second flag. The value defaults to clBtnFace. The flag, FOwnColor, marks that the control was given a colour explicitly. Until then the widget should not fill its background, so the parent's shows through. SetColor turns on autofill with the Window palette role only once a colour is set. It must not return early when the value equals the default but no colour was set yet, so that setting clBtnFace still takes effect. ReadProperty has to accept "Color" through ColorFromIdent.

For OnMouseDown I'll declare a TMouseEvent, pulled in from a mouse_events header. It should fire only for presses on the control's own area, not over a child control. Coordinates are the control's own. An event filter on the widget can do this while still letting the widget see the press. I'll include double clicks and ignore buttons other than left, right and middle. A test should pin down that a click on a child does not fire the parent's handler, that the reported X and Y are in the control's own coordinates, and that an unset colour leaves the background unfilled.